Every IncludeLoader resolves its stack directory and render root on the filesystem as soon as it is constructed, even when the template never includes anything. That work should happen only when an include is first looked up, so renders without includes skip it.

Today the constructor runs fs::canonical_path on stack_dir_ and render_root_ and keeps the ones that resolve in roots_. root_holding then reads roots_ to decide which root holds a canonical candidate. The cost is paid for every loader, while only the include path ever needs it. I'll drop the out-of-line constructor and resolve the roots in an accessor guarded by std::call_once. root_holding reads through that accessor. Since the loader may be reached from const code and possibly from more than one thread, call_once is better than a plain "resolved" bool. It means roots_ and the once_flag must be mutable in the header, which needs <mutex>. The constructor there probably just stores the two strings now. A once_flag also makes the class non-copyable, so its uses still need a look.

The behaviour should otherwise stay the same. A directory that doesn't resolve is still skipped, and the order stays stack dir first. One difference is that the roots are now fixed at first use, not at construction, and are never retried. Tests should check that a loader built on a missing directory still refuses paths outside the remaining root, and that include lookups resolve as before.